When a file save fails, callers only learn that it failed. They cannot tell "no new file could be created next to the target at all" from "the write broke part way". The caller needs that distinction to report the problem or react differently, and the message should say which case happened.

Today writeFileAtomically creates a temp file beside the target with O_CREAT | O_EXCL, writes it, syncs it and renames it over the target. Every failure goes through fail(), which sets "Cannot write <path>: <strerror>" and returns false. An unwritable or missing directory therefore looks exactly like a failed write or rename. Both leave the old file alone, but they mean different things to the user. I'll make the core routine writeFileReplacing return a three-way status: written, not opened, or failed part way. When the open fails, the message becomes "Cannot create a file beside …". fail() turns void, since it no longer decides the return value.

I'll keep writeFileAtomically as a thin bool wrapper rather than change its signature, so existing callers keep compiling. Which callers should move to the status form still needs a look. The empty parent path still resolves to ".". A test should pin three things: a missing or read-only directory gives the not-opened status with the new message; a normal write gives written with the exact contents; and the bool wrapper agrees with the status in both cases.